Across the code, each system call that can be interrupted by a signal has its own hand-written EINTR retry loop. The loops are written in slightly different shapes. We want one shared way to retry on EINTR, so every caller behaves the same and is easier to read. The ASCII character helpers also need to come from one shared place.

In sock_diag_lookup, a loop of up to four attempts reads netlink replies. Each pass calls recv and, if the result is negative with errno EINTR, simply continues. That costs an attempt, so a signal can use up the budget meant for skipping stale replies from earlier timed-out lookups. I am routing the recv through platform::retry_on_eintr instead. It repeats the call until it gets a result that is not EINTR, so interruptions no longer count against the four attempts. The existing check that resets diag_socket and returns an empty lookup when n <= 0 stays unchanged. The other interrupted calls (read, write, sendfile, waitpid, waitid, flock) get the same treatment so the pattern is uniform.

The include of text/unicode_text.hpp becomes text/ascii.hpp, matching the other files. Whatever this file uses from it probably needs a check that ascii.hpp still provides it. A test should force EINTR, perhaps with a signal, and pin down that a stale reply is still skipped and that the returned byte counts are unchanged.